The `kStillToCome` array in the command-table test lists its eight pending command names one per line. Nearby tables are laid out in the packed, column-aligned style the project's formatter produces, so this array stands out. It should be brought into that style with no change to its contents.

`kStillToCome` holds the command names whose family has not landed yet: the four `OXA_APP_*` status, install, query and list entries, `OXA_APP_OPERATE`, `OXA_APP_UPGRADE`, `OXA_ZEP_RESTORE` and `OXA_ZEP_UPGRADE`. `expect_full_list_less` uses it to check that the built table equals the full `kAllStorage` list less these names. The array is correct. The only issue is layout: one string per line, which is probably not what the formatter would emit, so a formatting pass or check would likely flag it.

I am repacking it into two rows of four, with the second row's entries padded so each column lines up under the first. The strings, their order, the trailing comma and the comment above stay exactly as they are, so the template keeps seeing the same set. No behaviour changes, and no new test is needed. The existing comparison passing unchanged is the confirmation.